The link window shows names exactly as they arrive: serial device paths, the served folder, names in status and error messages, and file names the calculator asks for in the transfers list. A name with a double quote or a right-to-left override (U+202E) can close the quotation around it early or reverse the words after it, so what the user reads is not what is there. These names should instead appear with such characters escaped, for example `\"` and `\u202E`, everywhere the link window shows them. Serving, device opening and file transfer must still use the real names.

Today the link window turns system names into display text early. The relay converts a started name with fromFileName and a failure with fromLocal. The device list builds its rows from fromFileName(device.path) and fromLocal(device.description). The folder field holds the folder as a QString. Error messages such as "Cannot open the serial device \"…\"" or "Cannot store \"…\" in \"…\"" are put together by plain string concatenation, so a name goes into the quotes unchanged. A quote inside the name ends the quotation, and a U+202E flips the rest of the line.

Escaping only inside the message builders is not enough. Once a CatalogueError is a flat string, the UI cannot tell the name from the words around it. Start also reads the folder back with toFileName(folder_->text()), so if the field showed an escaped form, Start would serve the wrong folder. My plan is to keep names as the system gives them, as std::string, until the moment they are drawn. open and setFolder will take std::string. A separate servedFolder_ will hold the real folder that Start serves, while folder_ only displays it through shownPath. Each device row keeps its raw path in Qt::UserRole, as it does now, and shows shownPath. The USB description, which is the maker's text, goes through shownText. Errors become a Sentence built from words and name parts, so the window can escape just the names when it renders the message. ended and showEnd will carry std::optional<Sentence> instead of a string, and receipts will carry the sentence instead of what().

This reaches past the window into the catalogue, kermit and folder code, wherever a CatalogueError is built from quoted names. Each of those needs converting, and I still need to check for callers that rely on what() returning the full text.

There are edge cases. Folders are picked through the main window, so the test creates a real folder named E"‮, chooses it, and checks the field reads the escaped form. Choosing it must not break returning to the original folder, which Start then serves. A device link with the same sort of name points at /dev/null. Starting on it should report "Cannot serve on \"…\": it is not a serial device." with the name escaped inside the quotes, and the quotes around it left intact. After removing that link and refreshing, row 0 is the real device again and Start works. For transfers, a calculator request for E".000 is refused, but its row in the list must read E\".000.

The test also needs restructuring. The bogus device stays in place until its failure has been checked. The receive toggle confirmation comes first, then the bogus row is selected explicitly, and only after the status message is checked is the link removed and the list refreshed. The new GET adds a row to the transfers list. The final check that the last row says "Refused: SEND disabled" should therefore wait with QTRY_COMPARE rather than assume the row count at one instant, because the client may re-ask and add rows.

So the test should pin down four places where the escaped text appears: the device list text, the folder field, the link status message, and the transfer row name. It should also show that the raw names still work underneath, since the real folder is served and the real device opens afterwards.